On KDE Plasma on Wayland, Runeboard types into Wayland programs by putting each symbol on the clipboard and pressing Ctrl+V through KWin. Terminals such as Konsole paste only on Ctrl+Shift+V, so symbols never arrive there. Runeboard should press the paste keys that suit the window KWin reports as active: Ctrl+Shift+V in terminals and Shift+Insert elsewhere. A terminal should be recognised by any of the names KWin gives it. Typing must also keep working while the user holds Shift, and the settings text that explains pasting should name the new keys.

Today the KDE typing backend pastes with one fixed keystroke on its own KWin connection, and the settings string kde_fake_input_works still says "Ctrl+V". Terminals treat Ctrl+V as a control character, so Konsole receives nothing. I want KdeTypingBackend to hold a KwinActiveWindow next to m_keystroke. It asks KWin which window is active, and the paste keys are chosen from that answer. Shift+Insert works in most toolkits, so it can be the default. Ctrl+Shift+V is used for terminals. Keeping the choice in the KDE backend, and not adding a setting, means the user never has to think about it.

The decision is a pure function, KwinActiveWindow::isTerminal, that takes the resource class, the resource name and the desktop file name, so it can be unit-tested without KWin. A terminal can appear under any of these three. Wayland apps report reverse-domain ids like org.wezfurlong.wezterm, X11 classes arrive capitalised like "Alacritty", and sometimes only the desktop file, such as footclient.desktop, carries the name. So the check should use the last dot-separated component, ignore case, and strip a .desktop suffix. It must match whole names only, so "kittycat" is not taken for kitty. An editor like kate is not a terminal, and all-empty names (no active window) give false.

The tests pin those rows down. The end-to-end run also gains Konsole, GTK 3 (which reads pastes slowly, so PasteQueue must wait before restoring the clipboard and signal finished) and Shift-held cases, and both settings translations get updated.